Several modules each declare their own result codes: the screen code, the signature writer and the font loader. Some of these duplicate values already listed in the shared result-code header, and some are bare numbers. So the same meaning has several names, and a code like 2000 is spelled two ways depending on where it comes from. All result codes should be defined in one place, with the shared header as the single reference for what each number means.

The shared result-code header today lists the general codes such as kResultNotSupported (252), kResultBadData (253), kResultInterrupted (2000) and kResultCancelledAtPinpad (2002). The screen header keeps its own block of kScr constants. Two of them, kScrCancelled = 2000 and kScrTimeout = 2002, simply alias shared codes. The signature and font headers also carry private names for 251 and 253. termScreenRequest returns a bare 13, and SelectRamOrFlash returns a bare 252.

I will move the screen codes that belong only to screens into the shared header: kScrInputDone, kScrCheckboxToggled, kScrKeepRunning, kScrNotFound, kScrRedraw, kScrRescan, kScrKeyPressed, kScrAnimationEnded and kScrMenuItemBase. The two aliases I drop rather than move, so a cancelled or timed-out screen returns kResultInterrupted or kResultCancelledAtPinpad under the names the POS side already knows. Keeping the aliases would be the smaller change, but it leaves two names for one number, and that is the problem I am removing. The comments on those two shared codes should gain the screen meanings, Escape and time-out. The screen header keeps a note pointing to them. The kSignature codes give way to kResultNotCompleted and kResultBadData. The kGrh codes go, and grhLoadFont's comment gets the plain numbers in their place. The bare 13 and 252 become named constants, assuming kResultRefused is 13.

The values must not change, so no caller's behaviour moves. Existing screen tests should now compare against kResultInterrupted and kResultCancelledAtPinpad, and they should still pass with the same numbers. Any other users of the removed names still need a search.